When the operator presses "Pendientes" before connecting to the origin company, the pending-events window should not open over a database that isn't there. The program should instead say so, as "Enviar" already does: "Debe conectarse a la compañía origen (botón "Conectar") antes de abrir los eventos pendientes." The program's windows should also carry the program icon at every packaged size (16 to 256 pixels) so it stays sharp in taskbars and title bars. The sample origin/destination installation used by the main window tests should be shareable with the other window tests rather than kept private to one file.

The main window tests build their own fixture inside an anonymous namespace. A `Site` struct sets up an installation with origin 001 sending to 002, a future price list with id 7, and two pending events for it, one of them already carrying an earlier failure. It also has helpers to check whether an event was stamped, to count the journal's start lines and to build the unattended command line. The test class adds `start`, which shows the window and waits for the first activation, and `connectByHand`, which logs in through a `LoginWindow` and connects without the modal dialog. Other window tests, probably the pending-events ones, need the same operator setup. I don't want a second copy to drift from this one.

So I move the fixture and the two helpers into a shared test header. In this file `Site` becomes an alias for the shared type. `start` and `connectByHand` become one-line forwards, so the existing tests keep their spelling. Keeping the fixture member named `site` and the forwarding methods is cheaper than rewriting every test body.

The behavioural gap is the "Pendientes" button. "Enviar" already refuses to run before the origin is connected. I still need to check the button's handler, but it probably opens `PendingEventsWindow` regardless and lets it fail against a closed connection. The fix belongs in `MainWindow`: check that `session().origin().isOpen()` and otherwise show the same kind of message "Enviar" shows, worded for the pending events. This test pins down the exact text.

To reach a closed origin realistically, I start the window with the unattended arguments for company "005". The site lists only 001 and 002, so the automatic start cannot connect, and I assert that the origin is not open before going further. That failed start raises its own messages, so I clear the recorded desktop calls before clicking. Otherwise the message comparison would pick them up. If the regression returns, the pending window would open modally and block the click forever. A 10 ms poll timer looks for a `PendingEventsWindow` as the active modal widget, counts it and closes it. The test then fails on `opened` instead of hanging. I expect zero openings and exactly one message.

For the icon, `buildWindow` calls `pictureIcon("icono")`, which likely yields a single picture, so `availableSizes()` would report only that size. The production side switches to a `programIcon()` that gathers every packaged size. The test constructs a default `MainWindow` and checks that the icon reports 16, 22, 24, 32, 48, 64, 128 and 256 square. Each size is streamed into the failure message so a missing one is named. Other windows probably should use the same helper, and I need to check that they do.

Nearby there is related work with its own tests: the destination list keeps the operator's row by `RPPR_ID` and `RPPR_COD`, there is a note for unsaved changes, and failure translation covers more cases. Here I only add the two tests and the fixture extraction. The existing tests must still pass unchanged through the forwarded helpers.